The rule for writing an incoming contact over one the agenda already holds, where an empty incoming field leaves the existing text in place, is private to file import. Syncing with an account (the new `account` and `sync` commands) has to merge the same way. It needs that rule from outside the import code so the two cannot drift apart.

Right now the importer keeps `merged` in an anonymous namespace. It copies every field except the ID from the incoming record when that field is non-empty, so a box the file leaves empty keeps the agenda's text. `importContacts` calls it when it updates a known contact, then restores the stored ID. Account sync, which is arriving with the `account` and `sync` commands, probably needs exactly this when a server copy lands on a local contact. Writing a second copy would invite subtle differences. I'm exporting the existing function from the import header instead, renamed `mergedIncoming` so it reads sensibly outside the import code. Its comment now says "incoming one" rather than "file".

The header now includes the ContactRecord header, since the signature takes and returns records by value. In the source file, I move the function out of the anonymous namespace and start that namespace after it, so `readFailure` and the other helpers stay private. I also update the one call site in `importContacts`. Behaviour doesn't change. A test should pin down three things: an empty or missing incoming field keeps the old text, a non-empty one replaces it, and the ID is never taken from the incoming record.